Several UI test suites that drive the main window each carry their own copy of the same setup. Each copy builds a settings environment in a temporary folder, loads settings, creates and shows a CMainWindow, destroys it at teardown, and lists the window handles a dialog answerer should ignore. The copies have already drifted apart: some load accelerators, some silence the finish sound, some reset the window after destroying it. The main-window tests should use one shared fixture, so every suite starts a window the same way and a fix to that setup lands everywhere at once.

MainWindowTest currently defines its own fixture. SetUp points environment_.iniPath at a TempFolder, sets the Windows folder and the current time, loads settings, and loads the accelerator table from ResourceModule(). Open builds a CMainWindow with the command line, creates it and shows it. TearDown destroys the window if there is one. A PumpUntil override routes messages through PreTranslate with those accelerators. In two places the test spells out the handles a dialog answerer should not touch, the window and its progress window, and one test closes its window in a loop by calling Destroy and then reset.

The new-search, file-op-commands and results-file-commands suites each repeat most of this. The new-search suite already has an Own() helper returning the same two handles. Since the three main-window copies differ in small ways, I want a single uitest::MainWindowFixture in the ui_harness, and each suite should derive from it and keep only its own settings changes. The new-search and file-op-commands suites set soundAfterFinish to false in their own SetUp and no longer will once they move to the fixture, so the fixture probably sets it. I still need to check that before relying on it.

For this file the fixture has to supply everything the tests use now: settings_, environment_, window_, Open with a default command line, Own(), Close(), and a PumpUntil that applies accelerators. Keyboard-driven tests such as CtrlAOpensTheAboutBox depend on that PumpUntil. If the fixture's pump skipped PreTranslate, Ctrl+A would never become the accelerator command and the About box would never open. With that in place, MainWindowTest becomes an empty subclass, which keeps the TEST_F names unchanged. The includes for ctime, memory, settings, main_window and ui_test_support are no longer needed here. framework/resources.h and resource.h stay because the tests still use resource IDs.

Close() replaces the manual Destroy-and-reset. It has to leave window_ empty so the next iteration's Open starts clean and TearDown does not destroy the window twice. That matters in AutoStartAppendsItsFoldersAndOpensTheSearchDialogOnce, which opens and closes a window once per case. I could simply reuse the other suites' copies, but a single fixture is the point, and choosing any one copy would silently drop the others' differences. Merging them into one fixture makes those differences explicit instead.

No new tests are needed. The existing ones should pass unchanged on the shared fixture. The auto-start test covers opening repeatedly and Close(). The Ctrl+A test covers accelerator routing. The dialog answerers with Own() show that the excluded handles still match the real window and its progress window. If any of these break after the move, the fixture is missing something the old local setup provided.